The wiring board's countdowns (message line, face, short-circuit banner) are public fields that each exercise window sets and decrements itself through a static helper. The danger state is also read straight off the board. Now that the board is being split into a display over a separate model of what it is at, the simulation exercise's window should stop reaching into those internals. It should ask the board to start or run down each countdown and read the danger state from the model. Timing and visible behaviour must stay exactly as they are, across every exercise that shares the board.

Today, on every timer tick, `Ex2_SimAll::Queue` passes `c.DelaiBandeauMs`, `c.DelaiVisageMs` and `c.DelaiMessageMs` by reference to `CablageBornes::Ecouler` along with the timer interval. When a countdown runs out, the window reacts itself: it hides `Image9`, puts the neutral face back, or ends the message. Elsewhere in the window, `Accueillir`, `RetablirLigneHaut`, `PresenterEssai`, `DemanderInterrupteur` and `PoserDiagnostic` write `DelaiMessageMs` directly, to 180000 or to `CablageBornes::kTenu`. `InviterSuite` and `PoserDiagnostic` write `DelaiVisageMs = 5000`, and the power-cut branch of `Queue` zeroes the message countdown. `VeillerDanger` asks the board itself whether it is `enDanger()`.

The board is being reworked into a display layered over a `ModeleCablage` that holds what the board is at, with no window. Its settings are passed in at construction instead of being poked in afterwards. The other wiring exercises are moving to the same shape. Once that happens, public countdown fields that any window can scribble on stop fitting. The board should own its timers and expose only the operations that make sense. Those are: start a countdown with a value, let one run down by so many milliseconds and say whether it just expired. The danger question belongs to the model, so this window reads it through `cablage_->modele().enDanger()`.

I could keep the static `Ecouler` and only make the fields private behind getters returning references. That changes nothing in substance, because callers would still drive the board's state by hand. Per-countdown members named for what they count (`CompterMessage`, `CompterVisage`, and the matching `EcoulerMessage`, `EcoulerVisage`, `EcoulerBandeau`) keep the window's code as short as before. They also leave the board free to store the countdowns however it likes.

The banner deserves care. The window used to hide `Image9` itself when its countdown expired, and now it only calls `c.EcoulerBandeau(ms)` and ignores the result. That is correct only if the board hides its own banner picture when that countdown ends. I need to check that `EcoulerBandeau` does this, and that `Image9` really is the banner this window handed to the board. Otherwise the short-circuit picture would stay on screen. The `kTenu` sentinel has to keep meaning "held, never expires" through `CompterMessage`. Setting 0 in the power-cut path has to keep meaning "nothing pending", so a later `EcoulerMessage` does not fire `FinMessage` again. The order in `Queue` should stay as it is: message expiry is checked after the face and banner, and before the power-cut handling. That way `FinMessage` still runs ahead of the line being restored.

Beyond this window, every exercise that touched these fields must switch over at the same time. Ex4 and Ex6 do, in their timer handlers, and Ex6 in its form load too. Any remaining direct use of `DelaiMessageMs`, `DelaiVisageMs`, `DelaiBandeauMs` or `enDanger()` on the board probably still needs a search across the project.

A test should pin down several things. After `CompterMessage(n)`, `EcoulerMessage` returns false until the accumulated milliseconds reach n, returns true exactly once, and then stays false. With `kTenu`, it never returns true. `CompterMessage(0)` leaves nothing to expire. The same holds for the face countdown. When the banner countdown runs out, the banner is hidden. `modele().enDanger()` agrees with what the board reported before for a terminal held while live.